When `tx7 keywords` fails to compute or save, it prints only a generic message with guesses about what might be wrong. The library already records the actual reason. That reason should be shown to the user, and the generic hint should appear only when the library gives no reason.

Today RunKeywords calls Fail with a fixed string when ComputeKeyWords returns 0. That string lists possible causes: the inputs are not word lists saved by tx7 wordlist, the two files are the same, or the texts are in different languages. It also points to TX7_LOG_FILE. A failed SaveKeyWordList gives only "could not save <output>". In both cases the user has to guess, even though the library keeps a last-error message that TX7GetLastError can fetch.

The shared helper that wordlist now uses, FailWithReason, gives "<what>: <reason>" when the library supplies a reason. When it supplies none, it falls back to "<what> (<fallback>)". I'll route both keywords failures through it and use the TX7_LOG_FILE hint as the fallback. I'm dropping the long list of guesses, because the library's reason is more accurate than any guess. The reason has its "ExportName: " prefix stripped before it is shown.

A test should pin down two things:
- A compute failure with a known cause, such as the same file passed twice, prints the library's reason. It should be checked to still exit with kExitFailure.
- A failure where no reason is recorded shows the parenthesised fallback.